Some cards carry a Valid Upto that was stored before the date boxes began refusing such days, for example 0028-03-31 or 1800-03-31 from an older import. Opening such a card should show the date exactly as stored, and pressing Update without touching the date should keep it unchanged. Today the screen probably shows some other day and may quietly save that in its place.

When a card row is opened, its OD1 value is probably put into the dtpDate QDateEdit with setDate. A QDateEdit clamps any date below its minimum, so a 0028 or 1800 day would likely show as the box's lowest allowed day. A plain Update would then write that clamped day back to OD1, changing data the user never touched. I could lower the box's minimum so it accepts these years, but that would let people type the very days the box now refuses, and the existing test ValidUptoIsTheDayTypedOrRefusedByName guards that refusal. So I want the refusal to apply to typing only. When the stored value is a day the box cannot take, the screen should remember it, show it in the box's text, and save it back unchanged unless the user edits the date.

I need to check how the row is loaded and how the Update path reads the date, so both use the remembered value. The test takes both sample dates, stores each in OD1, and opens the row. It checks that the line edit reads the stored day as dd-MM-yyyy. It then clicks cmdAdd and expects only "Card has been Updated Successfully", with OD1 still equal to the stored text.